Our PDF test helpers can only pull out a document's text as a flat string. That shows which words appear but not where they are on the page. Tests about layout, such as alignment, wrapping, margins or ordering across a page, have no means to check where a word actually lands. We need a test helper that reports each word together with its position on the page.

Today PdfToText runs pdftotext through RunOnFile and returns its UTF-8 output. Any layout information is lost at that point. pdftotext also has a -bbox mode that writes HTML-like output, where each word sits in a `<word>` element carrying xMin, yMin, xMax and yMax attributes in points from the top left. I'll reuse the same RunOnFile call with -bbox added and then match those elements with a static QRegularExpression. Each match becomes a small WordBox value holding the four doubles and the word text. Writing a real XML parser for this one fixed element shape seems like more than the job needs. The header gains the struct, a comment stating the coordinate convention, the declaration, and a QList include.

Edge cases: coordinates may carry a minus sign or a decimal point, so the numeric captures allow a hyphen, digits and dots. Word text is captured up to the next `<`. Entity escapes such as &amp; are probably left encoded, which is worth keeping in mind when comparing text. If pdftotext is missing or fails, the result is simply an empty list. A test should check that a known word comes back with plausible bounds, with xMin below xMax and yMin below yMax.